The simulator's device directory misreports passwords that contain characters beyond ASCII. The device treats its password as Windows-1252 text, but the directory decodes it as Latin-1. Characters like € or curly quotes therefore come out wrong. Clients that read the directory and then log in need the password exactly as the device holds it.

BuildDirectory writes each simulated device's entry as JSON. The "password" field currently comes from QString::fromLatin1(d.Password). Latin-1 and Windows-1252 agree on most bytes, but they differ in the 0x80–0x9F range. There Windows-1252 holds printable characters such as the euro sign, while Latin-1 maps those bytes to C1 control codes. A simulated device configured with such a password is therefore published with control characters. Any client that takes the password from the directory sends back text that does not match. The ctl tool's password reading is moving to the device's code page too, for file lines that are not valid UTF-8, so the directory has to agree with it.

I am using a FromWindows1252 helper from tools/sim/windows1252.h instead of QStringDecoder with a named codec. That keeps the mapping explicit and does not depend on which codecs the Qt build has. The serial stays fromLatin1 because it is probably plain ASCII. A test should build a fleet whose password contains a byte such as 0x80 and check that the directory's "password" string holds U+20AC. It should also check that pure ASCII passwords come out unchanged.